The struct that describes one entry in a record's field table is named `FieldSpec`, but what it actually is is a row of that table (item, name, encoding, offset, getter, storer). The name should say that. Everything that takes, returns or walks these entries should use the new name consistently, so the code reads as table rows rather than specifications.

Today `FieldSpec` is the struct behind every record's field table. The lookup in this file, `findField`, walks a `std::span<const FieldSpec>` and matches either the plain name or a list element's name. The element-name helper appends `element + 1` to the name of list fields. `formatValue` renders a value according to the field's encoding. The command-line field builder keeps a `spec` pointer in its `Found` struct, and the table tests pass `FieldSpec` everywhere. Calling each entry a row matches how callers iterate `R::fieldTable()` and `record.fields()`. I could add a type alias and keep the old name working, but that would leave two names for one thing. I am doing a plain rename with no alias.

The rename has to reach the header's struct, the `textField` factory's return type and both free-function declarations. Here it covers the member definitions of `width` and `elementName`, `findField` and `formatValue`. The builder's `Found::spec` member should become `row`, along with its locals and every `found.spec->` use. The test helpers `elementBytes`, `sample`, `elementAt`, `readValue` and `itemsOf` change too. Behaviour does not change, so the existing table tests should pass untouched apart from the type name. Afterwards I still need to search for any remaining `FieldSpec` uses, probably in record implementations that build their tables.